Today, double-clicking a file in the pack's file list does nothing. Only templates open, and there is no way to look at a picture or other file stored in the pack. Style-sheet templates (names ending in .css) open with the HTML colouring, which colours them wrongly. Opening a template by pressing Return leaves the keyboard focus in the tree instead of in the text. Deleting a file from the pack happens at once, with no question asked, even though it cannot be undone. I want files to be viewable on double-click, CSS templates to get CSS colouring, the focus to land in the editor, and a confirmation before a file is deleted.

Right now twProjektDblClick only acts on a selected node whose parent is templateRoot_. Anything under fileRoot_ falls through the guard and nothing happens. A template opens by calling editor->SetText with its text, so it always shows with whatever highlighter the editor already has, which is htmlHighlight from setup. The caption is set with setWindowTitle and the editor is enabled directly. Nothing moves the focus, so after opening a template by keyboard, Return and the following keys still go to the tree. actItem39Click calls ThePackStore().DeleteFileRecord with no prompt at all.

For the file list I add a branch before the template guard. It checks that the node is selected, that fileRoot_ exists, and that the parent is fileRoot_, and then it hands the node's text to a new ShowPackFile. That function gets the bytes through PackFileBytes over ThePackStore().Records. It reuses a TfrmPicture direct child if one exists, so repeated double-clicks don't stack windows, and creates one only when there are bytes to show. Large files take time to decode, so a small RAII guard sets the wait cursor and restores it on every exit path. If the bytes are missing (std::nullopt), nothing opens. I may want to report that case later.

For CSS, the header gets a cssHighlight member, built in SetupEditor next to htmlHighlight. ShowTemplateText picks the highlighter by the template name's extension, compared case-insensitively, because the web application tells style sheets apart by name. When the highlighter has to change, I empty the text first and then swap. Otherwise the new highlighter would scan the old text and then the new text. When it doesn't change, a plain SetText is enough. I considered switching the highlighter inside SetText's caller each time, but that would cost rescans whenever you move between templates of the same kind.

The caption and enabling now go through SetCaption and SetEditorEnabled, which the other part of the window introduces so the title can carry the unsaved marker and the status can follow. After opening a template I call editor->SetFocus, because a template opened to be edited should take the keys no matter how it was opened.

Deletion now asks through Dialogs().MessageDlg with mbYesNo and goes on only on mrYes. The Qt dialog implementation has to map an escape or close on a Yes/No box to mrNo, not mrCancel. The check here is "not mrYes", so it is safe either way, but the mapping should be right anyway. The message is built from caption.toStdString(), so umlauts in the name stay as UTF-8.

Tests should pin down the following. Double-clicking a file node opens exactly one viewer, and reopening reuses it. A missing record opens nothing. Opening "x.css" leaves cssHighlight on the editor, and opening an HTML template afterwards switches back. Uppercase ".CSS" counts as CSS. The editor has focus after opening a template. Answering No, or closing the delete prompt, keeps the record and the tree node, while Yes removes every node of that name.